Loading a long test script through readWholeFile is slow and uses more memory than it should, because the text is copied repeatedly as it grows while the file is read. The file's size should set the text's capacity once, and reading must still succeed when the size is unknown or too large.

Today readWholeFile opens the source, locks it, and then reads through a chunk buffer of 1001 chars, appending each piece to text. The text starts empty, so it reallocates and copies over and over as it grows. For a large script that means many copies and a brief doubling of memory each time. The file size is already available through source->size, so I can reserve capacity once before the loop. KxString has no way to do that yet, so I am giving it a reserve(int units) that forwards to m_units and ignores non-positive counts.

There are edge cases. size() can fail, and then I skip reserving. The byte count has to fit in an int, so I only reserve when it is below 0x7fffffff. A huge reservation can throw std::bad_alloc, which I catch, and the text then just grows as before. That is why I include <new>. The byte count is probably an upper bound on the units if decoding merges bytes, so over-reserving is harmless. A test should check that a multi-chunk file reads identically, and also an empty file.